URL handling is scattered. Parsing "http://" addresses into host, port and path lives inside the HTTP client, while building service addresses, bracketing IPv6 hosts and preparing addresses for logs live in a separate helper module. Any code that only needs to read a camera's address has to depend on the HTTP client to do it. The port check is also a hand-written digit loop of its own. I want a single URL module that owns both parsing and building. Existing callers of the HTTP client should keep compiling, and parsing results and error codes must stay exactly as they are.

Right now this HTTP client source carries the whole parsing path, its helpers in its anonymous namespace. parsePort accepts only ASCII digits, rejects empty text and stops once the value passes 65535. splitAuthority handles a bracketed IPv6 literal and checks that anything after the closing bracket starts with ':'. Otherwise it splits the authority at the last ':', and it rejects an empty host. parseHttpUrl requires the exact "http://" prefix and returns UnsupportedScheme if it is missing. It takes the authority up to the first '/', defaults the path to "/", and returns InvalidUrl for an empty authority. The HttpUrl struct and the parseHttpUrl declaration sit in the client's header.

I'll move all of this into the url_helpers module, which is now under foundation. There I'll add splitHttpUrl, an unchecked split into authority and path views that parseHttpUrl is built on. Other code that only needs the authority or path can then use it without the host and port checks. I'll also replace the digit loop with the shared parseInteger, using base 10 and a 65535 limit. I'm moving the code rather than re-exporting it from the client because the goal is one owner for URL text. I'm also not keeping a private copy here, since two parsers would drift apart. The client header will include the url_helpers header, so buildPostHead and existing callers still see HttpUrl and parseHttpUrl. This file keeps only failed, connectAny, buildPostHead and the rest of the transport code, and its include changes to the new path.

The behaviour must not change. The old code compared the prefix only after checking the length. The new substr comparison clamps instead, which should be equivalent, and I'll confirm that. I also need to check that parseInteger with these rules rejects empty text, signs and separators the way the old loop did. I'm probably relying on the false flag meaning no sign is allowed.

Tests should pin down several cases on parseHttpUrl. A non-http scheme returns UnsupportedScheme, and "http://" alone returns InvalidUrl. A ":80" authority with no host is invalid. "http://[::1]:8080/" gives host "::1" and port 8080, while an unclosed bracket or junk after the bracket is invalid. Port 65535 passes, 65536 and an empty port fail, a missing path becomes "/", and a query is kept in the path.